Reading a 3DS file crashes the process when a keyframer object node lists its own id as its parent. lib3ds follows the parent link forever and runs out of stack. A malformed or hostile file should never bring down the reader. A file like that should load normally, with its meshes read and placed, because the reader only needs the keyframer to find each mesh's node by name and take its pivot. The tests should cover this case: a bundled sample file and a hand-built file that contains such a self-parented node.

Right now the reader checks the bytes with Is3dsStructureSound and then gives the whole buffer to lib3ds_file_read. After that it calls lib3ds_file_eval. PlacementOf then asks lib3ds_file_node_by_name for the object node with the mesh's name and uses that node's pivot to build mesh matrix × T(-pivot) × inverse(mesh matrix). The keyframer chunk goes through lib3ds's node reader. That reader resolves parent ids, and a node whose parent id equals its own id makes it recurse until the stack is gone. The structure check cannot catch this, because every chunk length is valid.

Detecting the cycle beforehand and rejecting the file is one option, but it would throw away files whose meshes are fine. A better fix follows from how little we actually use. We need only each object node's name and its pivot. So I want to walk the keyframer (0xB000) chunks myself, collect the name from the 0xB010 header and the pivot from 0xB013 for every 0xB002 object node, and give lib3ds a copy of the file with the keyframer removed. The top-level length then has to be rewritten. PlacementOf takes the collected list and matches names with find_if. lib3ds_file_eval then has nothing to evaluate and can be dropped.

Some edge cases. A node without a pivot chunk should default to zero. A pivot chunk shorter than 12 bytes is ignored. The name is bounded with strnlen to the header chunk's data. Names are compared as raw 8-bit bytes, the same way lib3ds compared them, so a name like "Café" in Latin-1 still matches. If two nodes share a name, the first one in file order wins. That probably matches lib3ds's lookup, though that still needs a look. A mesh whose matrix cannot be inverted still counts as having no node.

For tests, the keyframer helper that builds a node needs a parent argument that defaults to 0xFFFF. The group test should add a "Loop" node that is its own parent, and the group names and placements must stay unchanged. The malformed-files test should read a bundled file with a self-parented node and expect no error message and a facet count above zero.